The fault-injection helpers can make only one allocation fail. Every allocation after it then succeeds again. That never tests what happens when memory stays exhausted, where the error paths themselves can fail to allocate. The fuzzer and the tests need to be able to make every allocation from the nth one on fail as well.

Today `failingAt` arms the seam with `heapFaultArm(n)`, runs the call, reads `heapFaultInjected`, disarms and reports whether a failure was injected. Without the seam it just runs the call. Only the nth attempt fails, so recovery code that allocates again always succeeds. The support header is gaining `heapFaultArmFrom(n)`, which keeps failing every attempt from the nth on until disarm or the next arming. I want `failingAt` to reach it.

I'll add a `persistent` parameter that defaults to false, so existing callers keep the once behaviour. It picks `heapFaultArmFrom` over `heapFaultArm`, and the disarm and injected check stay as they are. In the build without the seam the new parameter must be voided like `n`, or it warns. The fuzz step will take the mode from a high bit of the byte it already reads. A test should pin that under persistent exhaustion an operation either fails as documented, with the message unchanged, or succeeds.